Automatic saves can silently overwrite earlier captures. Each save takes the stored counter, builds the numbered file name and writes it, even when a file of that name is already in the save folder. So if the counter is set back, or starts again at 1 (for example after the settings are reset), older numbered captures get replaced without any warning. An automatic save should never replace an existing file. It should skip names already taken and carry on numbering after the one it actually uses.

Today `AutoSave` reads `settings.nextNumber` and builds the name with `MakeAutoSaveName`. It then advances the counter with an unsigned wrap and writes to `name.path` plus the extension, with no check on whether that file exists. The cause is simply that nothing ever looks at the disk. The wrap is also questionable, because incrementing 2147483647 through unsigned arithmetic yields a negative int, so the counter can turn negative.

The probing belongs in the platform-free naming code, with the file-existence test passed in as a callback. That keeps it testable without Windows. Here I only supply a `PathExists` built on `GetFileAttributesA`. I can't probe just the bare name, because the existing file has an extension, so the extension has to be known before the search. That means computing `ExtensionOf(format)` first and moving the format check ahead of naming. In the invalid-format branch the counter should still advance, as it does today, and it should use the new `NextNumber`, which goes from 2147483647 to 1 and never turns negative. The search needs a cap (default 1000000 tries) so a folder full of taken names cannot loop forever. If nothing free is found, no file is written and I route to `ReportFailure`. The counter is set before anything is written, to the number after the one used, or to the first number not tried if none was free.

Tests should pin down several things. A free first number is used unchanged. Taken numbers are skipped and `nextNumber` lands one past the chosen number. The wrap from 2147483647 goes to 1. With everything taken, `found` is false and `nextNumber` equals the first number not tried. Only the path including the extension is passed to `exists`.